Several sources no longer match the project's clang-format style. Long lines run past the column limit, the `!= 0` in a multi-line call condition is placed differently from the rest of the code, and include order drifts. These files need reformatting so a format check passes cleanly and later diffs show only real edits. No behaviour should change.

In this file, the `db.query` call in `configurableParts` holds the SELECT over ObPartsExtention and its argument list on one line, and it runs past the column limit. In `main`, the `!= 0` that tests the `QProcess::execute` result for the catalogue generator follows the closing brace of the argument list on the same line. Clang-format breaks before a binary operator whose left side spans several lines, so it wants that `!= 0` moved to its own line. Sibling sources have the same drift: test rows kept on one line, unsorted includes and unaligned initializer lists. It makes sense to reformat them all together.

I will run the formatter rather than edit by hand, so the result matches what any check reproduces. I will not rewrite the SQL or restructure the calls, because that would mix logic changes into a formatting change. Nothing behavioural changes: the query text, the `limit` loop and the error path that prints "cannot generate the large catalogue" all stay the same. The check to pin down is that the formatter leaves the file unchanged, and the existing tests should still pass.